Several test files each carry their own private copies of the same host-state helpers: saving a processor's state, restoring it, rewriting the saved XML document in the host's binary form, and replacing a slot's text. The copies are drifting apart; one uses EXPECT/ASSERT checks and another dereferences without any. The host-state test code should live in one shared place so every test edits saved state the same checked way.

This test file defines saveState and restoreState around getStateInformation and setStateInformation. It also defines editedState, which decodes the binary with getXmlFromBinary, applies an edit and re-encodes with copyXmlToBinary, and setSlotText, which clears a named child and gives it a text element. The preset-related test's withBothSlotTexts does the same decode/edit/encode by hand on STATE_A and STATE_B. It never checks that the XML or either slot exists, so a malformed state would crash the test instead of failing it. I plan to move these helpers into a support header, HostState.h, under testing_support. Here I keep the short names with using-declarations so the rest of the file reads unchanged. The other file calls editedState with a setBothSlotTexts edit.

I could instead have the other file include this file's helpers, but an anonymous namespace can't be shared, so a support header is the natural home. It sits beside the existing BinaryXml.h. The shared editedState and setSlotText need to keep the EXPECT_NE and ASSERT_NE checks. setBothSlotTexts probably should check each slot too, so the null cases now fail cleanly. The support sources and build may need a look so the new header is found. Existing round-trip and slot-text tests should pass unchanged, which pins down that behaviour is kept.